On machines that only have SSE2, three pixel jobs still run one pixel at a time: filling a run with a four-corner colour, modulating texels by a colour that varies per pixel, and laying several tinted copies of a picture over each other. These sit on hot paths such as dimming ramps across wide screens and stacked copies, so SSE2 users lose speed compared with the other vector level. Each of them should get an SSE2 path whose output matches the scalar reference bit for bit for every input, including the awkward ranges and run lengths.

The SSE2 kernel table fills the blend slots and the linear sampler. Point sampling goes to the scalar reference, and the two slots after the linear sampler are null. The table now has three new entries: gradient, modulateEach and overCopies. Without SSE2 versions of these, SSE2 machines fall back to the scalar code for all three. I want four-pixel kernels that match the scalar reference exactly, with the scalar code handling tails and any inputs the vectors cannot carry.

For the gradient, the contract defines channel k of pixel i as the 16.16 plane start[k] + i·step[k], plus 32768 for rounding, shifted right by 16 and clamped to 0..255, with the stepping done exactly in 64 bits. I use 32-bit lanes, one pixel's four channels per vector, so the channel order falls out naturally. GradientFitsInt32 is the guard. The planes are straight lines, so if the first and last pixel's biased values fit in int32, every value in between fits too. Truncating start and step to int32 then gives exact results, because lane additions wrap modulo 2^32 and each true value is representable. That includes d2 and d4, even if they wrap themselves. Runs shorter than four, and runs that fail the guard, go entirely to the scalar kernel. An arithmetic shift by 16 leaves a signed 16-bit-range value. The saturating packs_epi32 followed by packus_epi16 clamps it to 0..255 without a separate min or max. Packing p0 with p1, then p2 with p3, keeps the four pixels in memory order. The remainder starts from GradientFrom(g, i) so the tail continues the same planes.

modulateEach is a direct vector form of Mul(buf | force, color). I OR in force, widen both operands to 16-bit lanes, multiply, divide with the existing Div255 helper, and pack back. This is only correct if Div255 agrees exactly with the scalar Mul255 rounding for products up to 255·255. I believe it does, since the blend kernels already rely on it, but that is worth a quick look.

For overCopies, one option is to run a modulate pass and then a blend pass per copy. That would walk dst once for each copy, which is exactly what the one-pass contract is meant to avoid. Instead I load four destination pixels once and keep them in a register. Each copy is tinted and then blended with AlphaOver4. The tint is the colour broadcast and unpacked against zero, so each 16-bit lane holds the matching channel of the colour for both pixels in the half. I pack after each copy and let AlphaOver4 do the blend, which keeps the code close to the existing blend path. The AVX2 kernel's trick of staying widened between copies would be an extra step here, and I am not taking it.

For the tail, the scalar overCopies needs source pointers advanced by i. I build a local array sized kMaxCopies, which works because the contract limits copies to at most that. When count is a multiple of four the tail is skipped entirely.

The tests should pin the stepped gradient to per-pixel evaluation on every table, using runs long enough to include tails. The cases should cover values clamped past both ends and rounding halves. They should also include steps too steep for 32 bits and starts far outside 32 bits, both of which must take the fallback. Values near the int32 limits exercise the wrap argument. modulateEach and overCopies should be compared against the scalar reference with random pixels, varied force masks, several copy counts up to kMaxCopies, and counts that are not multiples of four.